When the receiver resumes a partial file, the finished file has to be checked against the sender's hash over all of its bytes. That includes the beginning that was already on disk, not only the data that arrives now. The receiver already reads that beginning once at the Accept to report its prefix hash, and it should not read it again for nothing. If the partial file is changed after the Accept, the change must show up as a hash mismatch and must never be saved as good. The result: honest resumes are saved, and resumes over another or changed beginning are refused.

In this file, Sha256 wraps an EVP context behind a unique_ptr. It has no copy and no move, and its only way to get a digest is Final, which also starts the hash afresh. HashPrefix makes its own local Sha256, reads `length` bytes from the fd and finalizes into a digest, so its running state is thrown away. The receiver's Accept uses that to compute the prefix it reports. A resumed file then needs the same state to go on over the incoming data, and with today's API that means reading the beginning from disk a second time.

I want HashPrefix to also come in a form that feeds a caller's Sha256, and the digest form becomes a thin wrapper over it. Sha256 needs three more things. Peek gives the digest so far without ending the hash; I do it by copying the EVP context and finalizing the copy. Moves let the Accept's hash, kept in a shared_ptr in the slot, be moved into the transfer's single hash_ member. Reset lets hash_ be reused from file to file. A moved-from Sha256 has a null context_, so Update, Final and Peek must check for that. Final returns false, and Reset makes a new Context so the object can be used again. Peek is const and must leave failed_ and the live context alone.

On the receiver side, the Accept stores the running hash together with the partial file's mtime. When the data resumes at `have`, the stored hash is used only if the fstat mtime still matches. Otherwise the beginning is read again, so whatever is now on disk is hashed and a change shows up at the end. A start over from 0 resets both hashes. The test should cover three cases, each resuming a 2-byte "xy": an honest end is saved, a sender hash over another beginning is a mismatch, and a beginning rewritten after the Accept is a mismatch that leaves the bytes in the .part file.